The message, prompt and status-text helpers (send failure reports and their hints, file-unreadable text, send progress and cancelling text, integer prompts, printer status texts) and the GBK conversions all take and return Qt strings. That ties code with no GUI purpose to Qt and makes the tests wrap every expected value in conversions. These helpers should work on plain UTF-8 standard strings. Qt should only come in where text meets a widget or message box, and the wording and GBK behaviour should stay exactly as they are today.

Today the text helpers this test covers return QString. SendFailureText takes its action name as a QString, so the test wraps it in a local Text() helper. SendFailureHint, FileUnreadableText, SendProgressText and SendCancellingText also return QString. The test builds its expectations by joining Text(...) pieces with QString::fromStdString(Reason(errno)) and compares them against those results. The GBK round-trip check at the end holds an array of QString and converts each one with toStdString only to print it when a check fails. None of this tests anything about Qt. The Qt types are only there because the helpers use them.

I want the text layer to deal in UTF-8 std::string, with the QString conversion done once at the widget edge. So SendFailureText and its neighbours take and return std::string, and so do ToGbk and FromGbk, ParseDialogInteger, PrinterTextBytes, StartupText and the prompt functions. The GUI callers then convert at the point of display. SendProgressDialog wraps SendProgressText and SendCancellingText in QString::fromStdString. MainTestDialog does the same for StartupText and the integer prompt, and calls toStdString on what it reads from the text box and port list. Translation in the ESC/POS name code also has to stop going through QCoreApplication, or that file still pulls in Qt. I could keep the QString signatures and add std::string overloads, but then every message would exist in two forms and the two could drift apart. One string type with one boundary is simpler.

In this test the expectations become plain literals. The failure text for the refused send is a literal joined with Reason(ENODEV), "\n" and kDeviceHint. That works because Reason returns std::string, so each + has a std::string on one side. The hint checks compare std::string against the const char* constants directly, and the "nothing to say" cases compare against "". The texts array becomes std::string, which can be built straight from the hint constants, and a failure message streams the text itself. The user-visible wording must not change: the curly quotes, the full-width punctuation, "(未选择端口)" for an empty port, and "已发送字节:0/3".

One place still needs a Qt string. The window test compares window.h.messages.shown[0].text, which is still a QString, against FileUnreadableText for a directory path with EISDIR. That expectation now has to go through QString::fromStdString. The same applies to the prompt check in the command dialog test. The status-text test can drop its Text() wrappers.

The edge case to watch is ToGbk receiving UTF-8 bytes instead of UTF-16 code units. A malformed or truncated sequence has to become one '?' and must not swallow the text after it. Characters with no GBK form must still become a single '?' each, and the euro sign should map to 0x80. That behaviour belongs in the code-page tests. Here it is enough that every string in the array survives FromGbk(ToGbk(text)) unchanged, which shows the messages stay within what GBK can hold.

So this test should pin down the exact text of each message as a UTF-8 literal. It should check that a send where every byte was taken yields an empty string, cancelled or not, and that ECANCELED yields no hint. EPERM should give the permission hint and EHOSTUNREACH the network hint. Finally, it should check that all the message texts round-trip through GBK.